In the flag-type grid opened for code OCULIA, the row for instalments due within a year (item 1004) is filled by the engine from the term loans. Yet nothing tells the user so. It should look read-only (grey, like the term-loans row) and refuse typing, with a message saying where instalments are entered. The neighbouring rows must still take typing.

The existing test for the term-loans row already pins down a read-only row: it refuses edits with a message, and the loan direction stays stored. The instalments row is probably still treated as an ordinary editable row, so anything a user types there gets overwritten when the engine recomputes it from the loans. I want it to behave like the term-loans row. Its amount cells should have the grey back colour (0xE0, 0xE0, 0xE0). EditCell should return false. A fixed message, DetailSchedule::InstalmentsRowMessage, should be shown through the prompt. I would rather identify the row by its item number in column 1 than by a fixed row position, because the row order may depend on the project.

The test opens OCULIA on a bare project and searches rows from 2 upward for ValueMatrix(r, 1) == 1004. It then checks column 5's colour, checks that editing is refused and that the last prompt is that message. Finally it confirms that the row above still opens an editor, so the lock is narrow. Where the message constant lives, and whether the save path also skips this row, still needs a look.